When a window is bigger than the screen, for example on a small display or at a large scale factor, centring it on the main screen pushes its left edge and title bar off the top-left. The user then cannot grab or move the window. Centring should keep the title bar and left edge within the screen's usable area.

Today Module1::WindowToCenter takes the primary screen's geometry and moves the window to x + (width − window width) / 2, and the same for y. When the window is wider or taller than the screen, that offset goes negative, so the title bar lands off screen. Window1 is 968 wide and is centred this way before it is first shown. On a test screen narrower than that, its position currently comes out left of screen.x().

I'll keep centring on the whole geometry for windows that fit, so existing placements don't shift. Then I'll clamp the result against availableGeometry, using the frame size rather than the client size. Each axis is bounded between the available origin and origin + room − length, and the lower bound wins. That way a window that is too big sits at the available top-left, and a smaller one moves only as far as it must to stay whole.

The WindowToCenter test should cover three cases: a window that fits, one that is both wider and taller than the screen, and one that is only taller. The Window1 test should assert the screen is narrower than 968 and expect x equal to screen.x().